Trace lines written while a sender holds the port's send lock are queued to the trace log right then. Tracing under that lock can make another thread wait on the lock longer than it needs to. Held lines should reach the trace queue only after the lock is released. Their order should still follow the order in which the lock was taken.

Today the answer slots and the Sender's Held guard lock a plain PiMutex through std::unique_lock<PiMutex>. Whatever a holder traces goes into TraceLog::Queue while the lock is still held, so each push into the trace queue happens inside the critical section. The fix is a lock type that wraps the same locking. On lock, its probable job is to make the thread start gathering its trace lines. On unlock, it queues them. TraceLog should number each line when it is traced, and its writer should hold back any line that arrives ahead of an earlier number. So lines queued late would still come out in lock order. That works better than letting every trace call check for a held lock itself.

In this header I only swap PiMutex for SendLock: the include, mLock, and Held's unique_lock. The Sender header needs the same change. Gathering nests, so nested holds queue lines only when the outermost hold ends. The tests should pin that down. They should also show that lines traced under the lock keep the lock's order across threads, and that the trace queue's hook never runs while the send lock is still held.